When a folder can't be read during registration, the program only counts it and names the first one. It never says why. Users need to see the system's reason, and whether the folder went away (deleted, or the disc stopped answering) or was refused to them. The two cases call for different actions.

The file-system interface can only report that a folder can't be listed: listFolder returns an empty optional, and the caller counts the folder as unreadable. Nothing carries the cause, so the messages can say no more than "{} folders could not be read" and "The first of them: {}". I want to add a separate query, folderFailure, that returns the system's reason text together with a flag for lost versus refused. I'm keeping it separate rather than changing listFolder's return type, because listFolder's other callers can stay as they are. The query only needs to be asked once a listing has already failed. An empty reason means the folder can be listed now, which covers the case where it recovered between the two calls.

The real implementation has to tell "gone" and "device not ready" apart from "access denied". The in-memory file system simply returns an empty failure. New sentences are needed for "{} could no longer be read." and "Reason: {}". Tests should check that a missing folder or an unanswering disc reports lost, that a denied folder does not, and that a readable folder gives an empty reason.